When a tab control has more tabs than fit and a tab is selected before its form is shown, the control opens with the selected tab scrolled out of sight, hidden behind or past the up-down. The selected tab should be fully in view, left of the up-down, as soon as the form appears.

EnsureCurrentVisible advances t->first until the current tab's rect ends left of client.right minus kScrollerWidth. It only does so when the scroller is visible, and Paint uses the same check before drawing the scroller's area. Both use IsWindowVisible. That call returns false for any window whose parent chain is hidden. Before the form is shown, the scroller's ancestors are all hidden, so EnsureCurrentVisible skips the scroll step. The index set through SetTabIndex(4) then stays off to the right. The real question is whether the scroller itself is meant to be shown. I will therefore test its own WS_VISIBLE bit from GWL_STYLE in both places. I keep the overflow logic as it is and only change the visibility test.

The test builds a form that is not yet shown and puts in six tabs, more than fit in a 200-pixel-wide control. It selects index 4, then calls Show and Pump. It checks that the up-down child exists. Tab 4's rect from TCM_GETITEMRECT must start at or after 0. It must also end at or before the client's right edge minus the up-down's width. I will also add an overflowing TTabControl with a late tab selected to the gallery, so the case can be checked by eye.